Cover images that come from the application itself, either Qt resources or local files, are decoded synchronously on the interface thread inside startLoad, every time an item is given such a source. A large logo stalls the UI while it decodes, and a screen that shows the same logo again pays the same cost again. These pictures should be decoded off the interface thread, still without any network request. Once a picture has been decoded, later items with the same source should get it at once, for as long as the process runs. An unreadable file must still end in an error that names the source.

Today startLoad checks whether the URL is qrc or a local file and, if so, builds the path and constructs a QImage right there. Success sets Ready and calls polish; a null image sets Error with "Image illisible: " plus the source. That decode runs on the interface thread, and nothing is remembered. Other sources go through the coroutine that awaits cache->load(url, limits), and only that path runs off the interface thread.

My plan is to move the bundled decode into the same coroutine. There I run QtConcurrent::run on composeWorker(), the pool the file already uses for composing, and co_await the QFuture. Because the coroutine resumes on the interface thread, the existing alive and m_generation checks still cover the case where the item died or its source changed meanwhile. I pass bundledPath into the lambda as a new parameter, and the invocation at the end of startLoad has to pass it too. For the cache I use a function-local static QHash keyed by path. It is written only after the co_await resumes, so it is touched only on the interface thread and needs no lock. On a hit, startLoad copies the image into m_image, clears m_composed, sets Ready and polishes at once, so the status never goes to Loading. QImage is implicitly shared, so every item shares the same pixels and cacheKey. I considered routing these through ImageCache instead, but that is built around network loading and decode limits, and bundled pictures need neither.

The "cache unavailable" error must now apply only when the source is not bundled. Otherwise a missing ImageCache would break logos that never need it. The null-image error keeps the "Image illisible: " prefix but uses url.toString(), so the file name still appears. A failed decode is not cached, so a later attempt tries again. The maxBytes limit does not apply to these decodes, and the same was true before. Cached pictures are never evicted. That is acceptable for a handful of bundled logos, but it is worth watching if local-file covers grow in number.

A first load now goes Loading then Ready instead of being Ready straight away. Code that relied on immediate readiness for qrc images probably needs a look. The later part of the coroutine that uses the image is unchanged and should treat this image like any other.

The test should write a small green PNG to a temp dir and check several things. The first item must be Loading right after setSource, then reach Ready with the right pixel. A second item must end with the same cacheKey. A broken file must give Error with an errorString containing its name. The fake HTTP server's request count must not change throughout.